When the settings fuzzer finds that written settings do not read back the same, it reports only "written settings read back". That gives no hint of which setting differs or how. The failure message should show the settings as written and as read back, so a finding can be diagnosed without rerunning it by hand.

Today the fuzz target reads settings from the fuzz input, writes them into the ini, and parses the written text again. It then checks ReadSettings(again, prompter) == read with a fixed message. When the check fails, the reread settings are thrown away, and the report cannot say which value changed. TSettings probably has no printer of its own. The cheapest faithful rendering is the one the code already has: write the settings into a fresh TIniFile and take its Text(). This way every field that gets written comes out in its familiar key=value form. A fresh file matters here. Writing into the fuzzed file would mix in foreign lines, and it would mix in stored values that are kept when a setting is empty, which would blur the comparison.

So I'll keep the reread settings in a local variable and build the message from both renderings, read first and reread second. The helper goes in an anonymous namespace. One catch is that if a field does not survive writing at all, both renderings may look the same. Even then the message still shows which setting is in play, which is more than before. The other checks stay as they are.